If a node with a scheduled update is destroyed without cleanup first, for example because it left its parent without cleanup, its update entry stays in the Director's scheduler. The next frame then calls into freed memory. Destroying a node should remove anything it registered with the scheduler, whether or not cleanup ran first.

When a node calls scheduleUpdate, it registers itself with the Director's scheduler, and the scheduler calls update on it every frame. Today that entry is probably only removed through cleanup(). A node that is detached without cleanup and then released leaves a dangling target behind, and the next Scheduler::update reads freed memory. I want destroying the node to remove its update and any other scheduler entries. That belongs in the node's destructor, which is probably the only place that runs on every path. Relying on callers to call cleanup() is what fails now. Unscheduling when the node is removed from its parent would be wrong, because removing without cleanup deliberately keeps the schedule.

The destructor work has to be harmless when cleanup has already unscheduled everything, so the removal must be idempotent. The test subclasses Node with an update that counts calls. It schedules an update, ticks the Director's scheduler once, and expects one call. It then releases the node and ticks again, and the count must still be one. It runs this both with and without cleanup() first. A sanitizer would flag the old path as a use-after-free.